When the composer opens the mail settings dialog with a desktop online account already chosen, the dialog does not name that account again. It should show it, and keep it on Ok. Otherwise the user cannot see which account signs in, and the kept choice may be lost.

Right now Form_Load calls LookUpDesktopAccount during construction, just after LookUpServer. The composer only assigns ListDesktopAccounts after the dialog is built, so at that moment there is probably no way to reach the desktop yet. The lookup finds nothing, lblFound never names the kept account, and Ok probably clears DesktopAccount. Changing every caller to pass the lister into the constructor would touch more code. Instead I defer the lookup to the first non-spontaneous showEvent, after calling QDialog::showEvent. A new m_desktopAsked flag stops it from running again when the dialog is hidden and shown once more.

The header needs the showEvent override and the flag, and the source file needs a QShowEvent include. The test should build the dialog with DesktopAccount set, assign ListDesktopAccounts afterwards, and show it. It should then wait for lblFound to name the online account, and check that Ok keeps the account unchanged.